Requests that depend on a learner's token or on the centre being set up do more database work than they should. A learner request whose token was missing from the first look (or named another seat) is rescued with a second seat read. That case should not happen, and it should not be trusted. The centre check reads its two settings one at a time. Such a learner request should end as signed out, and the centre check should read its settings in one job, the same way learner requests do.

Today `learner_for_token` works from two things: a first look that gives `known` along with the request reads, and then `touch_learner`, which refreshes the sign-in. If `known` is missing, or its `seatId` differs from the refreshed learner's, the code assumes the learner signed in between the two steps. It then calls `db::learner_request_reads` again for that seat and swaps in the new seat, practice and error. But a token goes into the table once, with its seat, before anyone can hold it. So that branch guards a case that cannot occur. If it ever did occur, I would not want to serve a seat read for an entry the first look never saw. I will replace the re-read with `signed_out(kSignInEnded)`, the same answer as a failed touch. The try block then only rethrows `seat_error`.

`require_centre` makes two separate `get_setting` awaits, for `kMode` and then `kSetupDone`. Learner requests already read these two settings inside `db::learner_request_reads`. So I will call that with `std::nullopt` for the seat, keep the try/catch that maps exceptions to `internal_error_reply`, and run the centre test outside the try. I still need to check that a null seat reads only the settings and leaves `seat_error` unset. I also need to confirm the shared centre predicate matches the old rules: mode must equal "centre" and setup must equal `kFlagOn`, with a missing value counted as not set.

Tests should cover these cases. A token whose refresh succeeds but which was absent from the look, or paired with another seat, gets the sign-in-ended reply. `require_centre` returns 503 NOT_A_CENTRE when the mode is missing or wrong, and when setup is missing or off. It returns nothing when both are set. A database failure gives the internal error reply.